After a table is reopened, its loaded payloads have not been signed yet. The first filtered index search then signs hundreds of its candidates one at a time, on the single thread running the search. On a machine with several threads this work should be spread across the pool. Answers must stay the same, and each slot must be signed exactly as its write signed it.

Right now tarvik_pipeline calls tarvik.search with only the warm callback. During the re-rank, eligible_node_id signs each unhashed candidate lazily as it meets it, with PayloadWarmer having started its reads ahead. Right after a reopen most candidates carry the unhashed tag, so all of that cost lands on one thread. Tarvik's search, through search_with, can now hand over the layer-0 candidate slots before the re-rank. I'll pass it a callback that calls sign_loaded_candidates, which signs them in parallel chunks. I only do this when mask is non-zero, since with a zero mask nothing gets signed, and when parallel::concurrency() is above 1. On one thread the lazy path already overlaps its reads, so a separate pass would just repeat the tag scan for no benefit. sign_loaded_candidates guards the thread count too, and it returns early when too few slots are unsigned. That keeps the extra cost after warm-up down to a tag read.

This needs the parallel.hpp include. The test should build a loaded table on one thread and then search it capped at 1 and at 4 threads. Both runs should give hits equal to the written table's, identical tags afterwards, and every signed tag should match what the write produced.